The D-Bus automation interface of the front end can only answer with text, 16- or 32-bit integers or doubles. Scripts can run and control a model, but they cannot ask for a model's parameter and state names, the world's size, whether the simulation is running, which time series are selected, or a series' samples. They have to guess names or read values off the screen. Expose these queries over the same "Tessra.FrontEnd" interface. Names come back as string lists, the world size as a width/height pair, and a series as its ticks and values, so that external tools can drive and read a run unattended.

Today the server maps each declared AutomationType to a D-Bus signature through signatureOf. It covers "s", "i", "d" and the like for Text, Int16, Int32 and Double, and None falls through. The dispatcher is getting Bool, TextList, WorldSize and SeriesSamples as result-only types, used by the new GetParamNames, GetStateNames, GetWorldSize, IsRunning, TimeSeriesLabels and TimeSeriesGet entries. So the server has to advertise them in introspection and marshal the QVariants they return. Bool and TextList map to "b" and "as" directly, because QDBus already knows bool and QStringList. The two structs are different. Handed a QVariant holding an AutomationWorldSize or AutomationSeriesSamples, QtDBus fails unless the type has streaming operators and is registered.

I want plain D-Bus structures: "(ii)" for width then height, and "(adad)" for ticks then values, ticks first as the header comment will say. One option is to flatten them into QVariantLists or separate out-arguments. That would break the one-result shape every typed method has and the single "v" of Invoke. Structures keep a client's view typed and match the signature strings exactly. I'll declare the operator<< and operator>> pairs in the header beside the server, inside the tessra namespace so argument-dependent lookup finds them. I'll call qDBusRegisterMetaType for both in the AutomationServer constructor, which needs the QDBusMetaType include. Registering more than once is harmless if several servers get built. The structs also need Q_DECLARE_METATYPE wherever they are defined, and I still need to check that.

Edge cases: an unloaded model gives an empty list or a default-constructed size. An unknown series label raises CommandError, which should reach the client as a Tessra error, not an empty struct. The dispatcher tests already check the list and bool results and that the structured results keep their parts. A bus-level test should also show that GetWorldSize arrives as (ii) with 128 and 64, and TimeSeriesGet as (adad), in both the typed call and Invoke.